On FUSE mounts such as bindfs, which refuse renameat2's flags, a removal that has to put an item back from where it was moved aside does so by linking it under its name and then unlinking the private name. If that unlink is refused, for example because the folder became append-only meanwhile, the item ends up under both names. The removal still fails, but today it does not say that a private name was left behind. The leftover private name should be reported the same way as an item that could not go back at all.

Today the removal's `failed` helper takes the aside name and a `retour` code. It fills `report.leftAside` and appends "left under …" to the error only when `retour` is non-zero, which means only when the item itself could not go back. `provenAside` and `removeAside` pass it the aside name they chose. `proveRemovable` puts a folder back with `movePrivateNoReplaceAt` and reports the aside name on failure. None of this fits the case where the put-back works but leaves a second name. Without the flags, the item is linked back under its name and then its private name is unlinked. When that unlink fails, `retour` is 0, so nothing names the private name, even though it now holds another name of the item, or of the other file found aside.

My fix splits the two facts. `failed` takes `left`, the private name where anything of what was moved aside stays. The report names it whenever it is non-empty. `retour` keeps its narrower meaning: it only adds the "left under" clause to the error, and only when the item itself stayed aside. The aside-ending code then has to say which name, if any, was left, so the callers pass `end.left` rather than the name they started with. For folders I route `proveRemovable` through a put-back helper that also gives back the leftover name, and I hand it the expected identity. That way a link-based put-back can check what it restores, and the folder case reports its leftovers like the others. I considered just reporting the aside name whenever the removal fails. That would be wrong: after a clean put-back nothing remains aside, and the report would name a path that no longer exists.

The same words should mean the same thing across the platform layer. So I rename `leftUnder` to `left`, both in the chosen-removals API and in the hidden-list and own-file-save code. There the locals become `killedLeft` and `leftName`, and `stays()` becomes `left()`. The include of the file-system facts header changes name with it, and the removal code now includes the private-moves header for the put-back helper. The callers of `leftUnder()` in the tests move to `left()`. Other callers in the project still need a look.

There are two edge cases, and I want a test row for each. In the first, the check after moving aside finds another file there. The hook at `RemovalCheck` swaps in `dehors-f` and makes the folder append-only. `removeChosenAt` must then fail with an ESTALE message and name the aside path, and the other file must stand both as `fichier` and under that private name. In the second, I run two removals through `ChosenRemovals`. The first one, `autre`, learns that the flags are refused and is gone. The second, `fichier`, waits aside. I make the folder append-only before `finish()`, so its own unlink is refused. `gone(1)` must then be false, and `left()` must list exactly that private name. In both rows the test has to end with exactly one put-aside name present. Both rows skip where append-only folders are unavailable, and a scope guard clears the flag afterwards.

The existing FUSE removal test gets one more invariant. A put-back must never claim its name, so neither `ClaimMade` nor `MoveClaimed` may be hit at any point. Counting those steps next to `PrivateFree` detours catches a put-back that uses the claiming path by mistake.

Lastly, I have to make sure the ESTALE path in `provenAside` reports `end.left` and not the original aside name. That matters because the other-file row depends on it: it expects the reported name to match the one the hook saw.